A copy of Pelmora built from source knows its version but has no update address. When its update wizard opens, it says the installed version or the update address is not known and asks the user to reinstall. That is misleading, because reinstalling would not help such a copy. The wizard should name the version and explain that this copy names no update address, and that a build from source is updated by building a newer source.

Separately, if the user starts a check by hand while the start-up check is still waiting, the start-up check must not open a second wizard for an update it did not find.

Today the process page's ShowResult maps kNotConfigured straight to kSettingsIncomplete. That is the reinstall text, and it appears whether the version is missing, the address is missing, or both. The case worth separating is the one where the version parses but UpdateAddress() is empty. That copy is not broken, so it should get its own text, kNoUpdateAddress, filled with the trimmed installed version. A copy with no usable version still gets the reinstall text, whether or not it has an address. I will make that decision in a small NotConfiguredText helper on the page. It uses ParseInstalledVersion, so that an installed string like " 0.1.0" counts as known and shows as "0.1.0".

In the wizard tests, FakeHost keeps its address private, so a data row cannot clear it. I will make address a public member next to installed and autoUpdate, which the tests already set directly. Then I add an addressKnown column to the failures data. A false value clears the address before the sheet is built. There are three cases to pin. Missing version with a present address gives the reinstall text. Missing version and missing address also gives the reinstall text. " 0.1.0" with no address gives the new message, with the version trimmed. The reinstall sentence becomes a shared local so the rows do not repeat it.

The second problem is in CheckForUpdateAtStartup. It connects to CheckFinished once and drops the connection on the first signal it sees. If the user opens the wizard and a new check starts before the start-up check answers, the start-up lambda may react to a result that belongs to the other check. It would then open a wizard nobody asked for. The code already says the wizard's checks report through the same signal, but it only guards against reports that come after its own. I will record updater.CheckNumber() right after starting the check, and ignore any CheckFinished that arrives once the number has moved on. I still disconnect in that case, so the start-up check is dropped rather than left waiting. CheckNumber on CAutoUpdater needs a look to confirm that every CheckForUpdate increments it. The number is stored after the call, so the lambda must not run synchronously during CheckForUpdate. I assume the reply is asynchronous.

The start-up test relies on qWait(200) and qWait(300) to prove that nothing happened. That is slow, and it is only loosely tied to the actual mechanism. The wizard opens from a zero-time singleShot after the check's answer. So a QSignalSpy on CheckFinished, plus a settle step that spins a QEventLoop through one zero timer, covers exactly the window in which a wizard could appear. I will move the closer timer earlier so that every scenario counts wizards. Each phase in which a check runs then asserts both outcomes and wizardsSeen. The new phase starts the start-up check, then calls CheckForUpdate by hand with an update listed. It checks that kUpdateListed came back, and that no wizard opened and no outcome was reported.

The bare QTRY_ macros use their default timeout, and other waits are scattered 5000 and 10000 values. I will switch them all to the shared kEventWaitMs, which lives in the test support. The download tests in the sibling file will use it too, so every wait is tuned in one place.

Finally, a program-level test should prove the real path works. It loads the build's own settings file, checks the version, exe name and path, then opens the wizard. It waits for the status to change from the searching text, and expects kNoUpdateAddress with PELMORA_VERSION. WindowFixture needs an optional system-settings file to copy in for that.